The sweep-tune of the HP-CL, LP-CL and LP-LC tuners can only be run from the window today, so there is no way to script it or compare runs from a shell. Running `--sweep-tune <net> <csv>` should do it without a window. It should read the settings the same way the window does but never create, repair or back up the settings file. It should write the CSV completely or not at all, and report a failure in a single line with a non-zero exit. Bad or missing arguments should be refused with a clear message.

This test file runs the real program through Start and WaitForEnd and checks its exit code, stderr, stdout and the files it leaves behind. It already covers --export-sweep, --export-touchstone, --export-png and --nec-compare. The new --sweep-tune request needs the same treatment. On the parsing side, the table of refused invocations gets two rows. An unknown network name such as "hplc" must exit with 2 and say the option "takes hpcl, lpcl or lplc". A network given with no CSV path must exit with 2 and say it "needs the CSV file". The CSV arrives as a positional argument, so it matters that the parser accepts exactly one positional, and only when this option is set.

The main guarantee I want pinned is about the settings file. The window probably loads ORVANE.INI through a path that can fill in defaults or rewrite a malformed file. A headless run must not do any of that. It should read the file as the window would, report what it notices, and leave the bytes alone. So every case writes a known settings file, or none at all. Afterwards it checks that the file reads back identical and that no ORVANE.INI.bak exists. Before reading it back, the test restores mode 0644 so the unreadable case can still be compared.

The cases form a small matrix. With no settings file, hpcl must succeed quietly: exit 0 and nothing on stderr. With a file one line short, it must still succeed, but print exactly one warning containing "48 lines, not 49". For the failure cases I use lplc with its C and L banks cut to three elements, lines 46 and 48 of the defaults. That keeps the comparison over every bank setting short. Writing to "locked/out.csv" inside a 0555 directory must exit 1 with a single line naming that path and "cannot". A settings file with mode 0 must exit 1 with a single line naming ORVANE.INI and "cannot". One edge to keep in mind: these permission-based cases probably would not fail as intended when run as root.

Writing whole or not at all is the second promise. The locked directory must stay empty, so no temporary file is left next to the target. A successful run's out.csv must hold exactly 300 newline characters; a failed run's holds none. That presumably relies on ReadBytes returning empty for a missing file, which I should confirm. The check also catches a run that writes a truncated file before failing.

Stdout should carry the summary line containing "best found at" exactly when the run succeeds. For every case, the stderr newline count is zero when no message is expected and one otherwise. That is the "each failure one line" contract. SCOPED_TRACE uses the expected message to label each case.

I am testing through the process rather than by calling the run in-process. The promises themselves are about exit status, stream contents and filesystem side effects, and only a real run shows those honestly. The std::count over the CSV needs the algorithm header. The parser's usage text, the "one of" message listing the exports, and the export job kind change elsewhere. Here I only pin the behaviour users see.